The Qt platform source file mixes portable code with OS-specific code: the drive listing and the fallback private lock folder sit inside Windows and Unix conditional blocks, along with POSIX headers and mount-type tables. This makes the file hard to read, and it is hard to test on one platform what the other platform does. We want the platform-specific parts kept apart from the shared Qt code, so this file has no OS branches left. Behaviour must stay exactly as it is now: the same drives are listed, and the lock folder is chosen in the same way with the same ownership and permission checks.

Today the file holds the mouse-pointer helpers, QtDrives::drives() and QtInstance, and two of these pieces are full of conditional compilation. On Windows, drives() walks QDir::drives() and labels each letter with its volume name when the medium is ready. On other systems it starts with "/" and then adds the home volume, anything under /media/, /mnt/ or /run/media/, and network file systems, while skipping pseudo file systems. The anonymous-namespace lockFolder() uses the runtime location when there is one. If not, on Unix it makes a ravelin-<euid> folder in the temp path with S_IRWXU, and it checks through lstat that this is a directory owned by the effective user with no group or other bits. Otherwise it falls back to QDir::tempPath(). That code is the reason for the cerrno, cstring, sys/stat.h and unistd.h includes and the Q_OS_WIN guard at the top.

I want this file to be plain Qt with no OS branches. So I am taking QtDrives::drives() and its helpers (isPseudoFileSystem, isUserMount, isNetworkFileSystem) out entirely, along with the QStorageInfo include and the POSIX headers. Those pieces belong in per-platform sources that the build picks. I could keep one file and just tidy the #ifdef blocks, but that leaves both halves in one unit and keeps the Unix-only headers here. Separate sources keep each platform's logic in one place and are easier to test.

For the instance lock I am splitting the decision in two. The portable rule, that the runtime location wins when it is non-empty, stays here as QtInstance::lockFolder(QString &error). Only the fallback moves into a platform function, privateTempFolder(error). I am making lockFolder a member rather than keeping it anonymous. That means the class declaration in the header needs it, probably as a private static, since it uses no instance state. privateTempFolder needs a declaration that this file can include, in a shared platform header.

What else has to change: the new platform sources must define QtDrives::drives() with the same body as now, or linking breaks. The Unix privateTempFolder must keep the mkdir-then-lstat checks and their translated messages word for word, under the "platform" context, so existing translations still match. The Windows version must return QDir::tempPath() and leave error alone. The build files must compile exactly one variant per platform. I also need to check whether QDir, QFile and QCoreApplication are still used here after the move, and trim the includes only if they are not.

Some edge cases need care. An existing folder (EEXIST) must still be accepted only after the ownership and mode checks pass. A symlink in place of the folder must still be refused, which lstat makes happen. The error text must carry strerror(errno) from the mkdir that failed, not from some later call. When the runtime location is non-empty, the fallback must not run at all, so no folder is created in temp as a side effect.

Tests should pin down the drive list on each platform. On Unix that means "/" comes first and pseudo and overlay mounts are left out unless they sit under a user mount prefix. For the lock folder, a test should show that a non-empty runtime location is returned unchanged. With the fallback on Unix, a test should check that the folder comes out with mode 0700 and the effective user's id, and that a pre-made folder with group or other permissions, or a symlink, gives an empty result with the "not a private folder of yours" message.